The game window is hard to use with a screen reader. The four buttons carry only their terse captions, "OK", "TAKE BACK", "SKIP MOVE" and "STOP". A listener gets no hint of what each one does. The large status line tells the player whose turn it is and how the game went. When its text changes, assistive technology does not announce anything, so a blind player misses the computer's replies and the result. Each button should state its purpose, the status label should say what it is, and every new status message should be read out when it appears.

Right now the `button` helper in `Form1` builds a QPushButton from an object name, a caption and a twips geometry, then sets the font. It leaves the accessible name and description unset, so a screen reader falls back to the bare caption. `Label4` is the status label, bold in dark red. `setStatusCaption` just calls `setText` on it. A QLabel's text becomes its accessible name, but nothing tells the accessibility layer that the name changed. Depending on the platform bridge, the new caption may never be spoken. That is the real gap: the status line is how the game talks to the player.

For the buttons I'll give `button` an extra `purpose` argument and set the accessible name to the caption and the accessible description to that purpose. All four call sites get a short phrase. Command1 confirms the move, Command2 withdraws it, Command3 lets the computer move first, and Command4 ends the program. I could set descriptions one by one after each call, but every button already passes through this helper, and a required parameter means a future button can't skip it. I'll set the accessible name explicitly anyway, even though it matches the caption, so it stays stable if the caption ever gets styled or marked up. For `Label4` I'll set only an accessible description of "Game status". Its name has to keep following the visible text.

In `setStatusCaption`, after `setText`, I'll send a `QAccessibleEvent` of type `QAccessible::NameChanged` for `Label4` through `QAccessible::updateAccessibility`. That needs `<QAccessible>` included. I'm choosing NameChanged over a value or text-changed event because the label's text is its name, and a comment should say so. One edge case is when the caption is set to the same text again. The event still fires, which is probably fine, since a repeated message, say after a take-back, should arguably be announced again. Without an active accessibility client, `updateAccessibility` should do next to nothing. `setStatusColor` stays as it is, because colour carries no spoken meaning here.

The game cells, `CellBox`, need similar treatment so a player can tell which cells hold what. That work is separate and happens in that class. A test should check that each of the four buttons reports the expected accessible name and description. It should check that `Label4` reports "Game status" as its description. It should also check that `setStatusCaption` both updates the text and emits exactly one NameChanged event for `Label4`, which a test could observe by installing a QAccessible update handler.